The autostart entry code reads the same file twice when the app sets its login entry: once to see whether the user switched the entry off, and again to see whether it already says what would be written. The two reads can see different contents if the file changes in between, and the work is doubled. The decision to leave, keep or rewrite the entry should rest on a single read of the file. Both setting and removing the entry should behave as they do today.

Today `XdgAutoStart::SetValue` calls `IsDisabledEntry(entryPath)`, which opens and reads the entry through `ReadSmallFile` with a 64 KiB limit and looks for "Hidden=true" or "X-GNOME-Autostart-enabled=false" in the [Desktop Entry] group. It then calls `HoldsExactly(entryPath, entry)`, which reads the file again, this time with the new entry's size as the limit, and compares. Only if both say no does it call `WriteWhole`. So the file is opened twice, and the decision to keep it or write it combines two reads that may not agree. `DeleteValue` reads it through `IsDisabledEntry` as well.

I want one read that both checks use. I make `IsDisabledEntry` take the entry's text instead of a path. That turns it into a pure parser, which is also easier to test. The 64 KiB limit moves out of the function to file scope, so the callers can pass it to `ReadSmallFile`. `HoldsExactly` goes away, because comparing `held == entry` on the text already read is all it did. In `SetValue` the entry is left alone only when the read succeeded and the text is either disabled or identical. Otherwise it is written. A failed read, such as a missing file or one `ReadSmallFile` refuses (probably one that is too large or not regular), leads to a write, as before. `DeleteValue` keeps the entry and returns true only when the read succeeds and the text is disabled. Otherwise it unlinks, so a missing file still reports failure through `unlink`.

Tests should pin down several cases. A disabled entry, in either spelling, is left byte for byte as the user wrote it by both `SetValue` and `DeleteValue`. An entry identical to the wanted one is not rewritten. A differing or absent entry is written. An enabled entry is deleted. `IsDisabledEntry` on plain strings should cover keys outside the [Desktop Entry] group and surrounding whitespace.